When the command-line front end converts files, an entry whose tool setup fails is quietly skipped. The run goes on to the next file with no per-file outcome for it, so a script cannot learn which file failed or why. The closing "Done." message should also suit a front end that already reports each file's outcome.

In ConversionRun::convertEntry, when the request is not ready, the code calls beginEntry(entry.index + 1) and returns. That skips the bookkeeping every other entry goes through, so no outcome with input, output and bitrate is recorded or handed on. The GUI hid this because the error reporter shows the failure, but a command-line host that prints a line per file and picks its exit status from the results would miss it. I want to build a FileOutcome with the entry's input, output and bitrate and a reason pointing at the error report, then route it through entryDone. I expect entryDone to count the failure and move on to the next entry, but I need to check that it advances the index the same way beginEntry(entry.index + 1) did.

The last message at the end of the run is a separate issue. Today it goes through showMessage, which is modal. I want a host hook for it, showDone, whose default implementation forwards to showMessage. The GUI keeps its current behaviour, and the command-line host can leave the message out. Tests should check that a file whose setup fails shows up as a failure with that reason, that the run continues to later files, and that the "Done." message still appears in the GUI.